When the graph touches or crosses the x-axis exactly at a maximum, minimum or point of inflection, the list of characteristic points shows the spot twice: once as a zero and once as the extremum or inflection point. The same happens for the vertex form of a parabola whose vertex lies on the axis. Each place on the graph should appear once. A zero that falls on an extremum or inflection point should be folded into that point and flagged as also being a zero, with y exactly 0. A point found twice with the same readable label should also appear only once.

Today BesonderePunkte gathers zeros, extrema and points of inflection separately. For the vertex-form path (Modus 1) it returns ScheitelformPunkte unchanged. For polynomials it pushes every candidate into one vector and stable-sorts it by Art before returning. Nothing compares positions across kinds. So for x³ − x the zero at 0 and the inflection point at 0 both come out. For a double zero, the zero and the maximum both come out. For −(x − 2)² the zero and the vertex both come out. The labels drawn on the graph then pile on top of each other.

I want a single merging step that both paths run through, so the vertex form and the general case behave alike. It does three things. It keeps a zero only if no non-zero point sits at the same x. It marks a non-zero point that has a zero at its x with AuchNullstelle and sets its y to exactly 0, because kurve.Wert at a numerically found extremum gives a tiny residue rather than 0. After the usual stable sort by Art, it drops a point when the point before it is of the same kind and Punktbeschriftung gives the same text for both. That last step catches a root or extremum found twice by the solver, for example at a multiple root. Comparing labels, not raw doubles, is what the user actually sees, so "found twice" means "reads the same". I use '.' as the decimal sign there so the comparison doesn't depend on locale. The x comparison uses a relative tolerance of 1e-6 scaled by max(1, |x|). An exact equality would miss most cases, since roots and critical points come from different solvers.

The struct needs an AuchNullstelle member, defaulting to false. Whoever renders labels or lists points should probably show the combined role, and that still needs a look. The sort order stays by Art, as before.

Tests should pin down several cases. For −(x − 2)², only a Hochpunkt at (2, 0) marked as also a zero. For x³ − x, zeros at ±1 plus an inflection point at 0 marked as a zero. For x³, a single such inflection point. For the quartic with a double zero at 1, the maximum there flagged and no separate zero. Cases without coincidences, like the cubic without extrema, must stay unchanged.